Tests and benchmarks silence the progress output from streamline placement and data loading. Each one does this by swapping std::cout's buffer by hand and restoring it afterwards. If a call throws or returns early, the swap is never undone and std::cout stays redirected for everything that runs after it. The same few lines are also copied into many files. I want one exception-proof way to capture console output that all of these places share, and the determinism test still needs to digest the captured text.

Right now place() and placeAndMeasure() save std::cout's rdbuf, point it at an ostringstream, call computeSeeded or computeEvenlySpaced, and then put the old buffer back. If the call throws, std::cout keeps writing into a stream that has already been destroyed. The same pattern is repeated in the placement-quality test and in several benchmarks. I'm switching to a scoped ConsoleCapture in stdoutOnly mode, so the destructor restores the stream. I'm choosing this over fixing each call site with try/catch. One benchmark already has its own QuietStdout struct, which shows the RAII idea is already in use, just not shared.

In place() I need the text after capture has ended. So I read out.out() into a local string inside the scope and digest that string afterwards. That keeps outputDigest coming from exactly what was printed during placement. The benchmarks cleared the buffer with str("") on each loop iteration, so the capture type needs a clear() to keep memory bounded. The iostream and sstream includes are no longer needed here. The benchmarks also change their AnalyticFlow include path to support/, so the build's include directories probably need a look. The existing determinism test should still pin down that two runs produce equal point and output digests. It is also worth checking that output is captured at all, for example that text is non-empty wherever placement is known to print.